Our tests have two separate helpers for "another process holds this serial device." The shared test helper can only spawn an outside program such as cat. Tests that need the holder to open the port their own way still use a private fork-based class in one test file: plain open plus TIOCEXCL, or our own device class under a chosen environment. That duplicates the kill-and-reap logic and keeps the fork case out of reach of other tests. We want one shared holder helper that covers both cases, with the same lifetime and cleanup guarantees.

Today HoldingProcess takes an argv and a device path. It spawns the program with posix_spawn, then polls /proc/<pid>/fd until the device shows up, which sets holding_. Its destructor calls Kill(), which ends the child with SIGKILL and waits for it. The SimulatorPort test file has its own HolderChild class. That class creates a close-on-exec pipe and forks. The child runs a callback, writes the returned int (0 or an errno) into the pipe, and then pauses forever. The parent polls the pipe for up to 10000 ms and reads the result. HolderChild has its own Kill that does the same SIGKILL and waitpid.

The fork case cannot simply become a spawned program. The callbacks open ports in ways only in-process code can. One sets XDG_RUNTIME_DIR and opens a PosixCommDevice by the simulator's registered port name. Another opens a pty and sets TIOCEXCL, then reports errno on failure. So I am moving HolderChild's body into a second, explicit HoldingProcess constructor that takes a std::function<int()>. I am not keeping a parallel class. Both cases then share pid_, Kill(), the destructor and Started(). For the fork case, Started() means the callback returned 0, so holding_ is open_result_ == 0. There is no /proc check, since the callback's own answer is the better signal. A new open_result() accessor exposes the raw value, and open_result_ defaults to -1. The header needs poll.h and functional. I will also update the top-of-file comment and move the /proc wording onto the argv constructor.

There are several edge cases. If pipe2 fails, the constructor returns with pid_ at -1, so Started() is false and Kill() does nothing. If fork fails, pid_ is negative, the poll is skipped and open_result_ stays -1. If the child dies before writing, the parent has already closed its write end, so poll reports hangup. The read then returns 0, which is not a full int, so the result becomes -1. If poll times out, open_result_ keeps its -1 default. The child calls alarm(60) so that a leaked holder does not linger long after the test. The callback runs in a forked copy of the process, so the comment must warn that forking is only safe while no other thread runs.

In the test file, I will delete HolderChild and switch the exclusive and window holders to testing::HoldingProcess. Their lambdas and the open_result() calls stay the same. I should check that the test file still includes the header and that its local InChild helper is unaffected.

The existing SimulatorPort test exercises the new constructor well. A holder opens the port and gets open_result() == 0, then is killed, and the port opens again for an ordinary user. That pins down both the reported result and the guarantee that Kill() releases the descriptors before returning.